The test fakes in the quell::testing namespace write their access specifiers (public: and private:) flush against the left margin. The rest of the project's C++ indents them by two spaces inside the class body, with members indented four. This header is the odd one out. It makes diffs noisy whenever someone runs the formatter over it, and readers trip over the inconsistent style. The fake classes should follow the same access-specifier indentation as the rest of the codebase. Nothing about their behaviour should change.

Each fake class in this header opens with a column-zero "public:" and, where it has private state, a column-zero "private:". Member declarations already sit at four spaces. That applies to FakeCheckBox, FakeListBox, FakeTextBox, FakeStatusBar, ScriptedEventPump, FakeSound, FakeBrowser, RecordingCancelFlag and FakePromptWindow. The project style indents access specifiers by two spaces, half a level inside the class. So any formatter pass or new class written to house style clashes with the existing ones, and reviews pick up spurious whitespace churn.

The fix is purely cosmetic. I move every access specifier in the file to a two-space indent and leave member lines, bodies and comments untouched. I could reformat the whole file, but that would risk touching unrelated line wrapping. It would also bury the one real inconsistency in noise. So I restrict the change to the specifier lines. The formatter configuration that drives this probably lives elsewhere in the project; whether it already sets an access-modifier offset is worth a look, so that this file stays consistent after the next automated run. If other headers share the same column-zero habit, they probably need the same treatment. I will check rather than assume.

Edge cases are minimal. I need to catch every specifier, including the second "private:" blocks in FakeCheckBox, FakeTextBox and FakeBrowser, so no class is left half-converted. Because only whitespace before labels changes, there is no semantic effect: visibility, the onClick hook, the ScriptedEventPump fail-on-empty behaviour and the FakePromptWindow load counting all stay as they are. No new test is needed. The existing tests that use these fakes should build and pass unchanged, which is the check that the edit was whitespace-only.